When a scan fails, the user gets only a generic failure. A device that is busy with another program fails at once, even though it often frees up within seconds. A hung device cannot be told apart from a slow one, and progress shows nothing before the page size is known. Scanning should tolerate a briefly busy scanner, watch for a device that stops responding, and say why a page failed.

Today ReadPage in this private header takes only the device, a progress callback and a stop token. It returns a TPageOutcome that carries only a kind, an image and an error string for the log. The caller cannot tell a jam, an open cover, a busy device or a lost connection apart, so it cannot map the failure to a user-facing reason. Progress is reported only once a percent is known, so the time spent waiting in sane_start shows nothing.

I am adding a Status field to TPageOutcome that holds the SANE status of the failed call. The caller can then map it to a failure reason instead of parsing text. A cancel now reports SANE_STATUS_CANCELLED. I am also passing a TDeviceWatch reference so each blocking call can be timed; that needs the device_watch.h include. I am documenting that Progress receives -1 while the size is unknown.

The caller in the scan devices code has to pass a watch and use the status. Its fixed 200 ms settle sleep probably gets replaced by the watch. Tests should pin that a device that fails at once with SANE_STATUS_IO_ERROR maps to DeviceLost, with its message.